Arcade game views such as the platform-jump one give an automated driver no way to know where on screen to press or drag. They also expose no summary of game state, so nobody can tell whether input had an effect. Each arcade view should publish its playable spots and a compact state string, so generic play tests can exercise every game the same way.

PlatformJumpView only derives from ArcadeGameView. It exposes engine() and field(), but nothing a generic harness can ask for. Other game views are gaining a shared interface from core/registry/game_targets.h, so I want this view to implement it too. I'll add GameTargets as a second base and override the two accessors inline in the header. Steering here wraps around and a press or drag puts the character under the pointer, so any point on the field is a valid input. A single target at field().board.center() is enough. For playState I'll pass engine_->playerX and engine_->playerY to stateText. Those two fields are exactly what pointer or key input changes.

The accessors need field() to be meaningful after layout. Before the view has a size the centre is probably degenerate, so that still needs a look. A test should press at the returned target and check that playState changes. It should also check that the target falls inside the board rectangle.